The hotfix menu test for "Various lists" only checks the case where drive C has a tool folder configured. In that case the club list is written into that folder. When no folder is set, the tool is supposed to fall back to the root of the prefix's own drive C. Nothing covers that path, so a regression there would go unnoticed. The test should exercise both situations: with a folder set, and with the default. Each time it should confirm that the picker offers the expected scripts and that a UTF‑16 club list lands where it should.

Today the test creates a working folder and builds a complete world. It points CToolFiles' drive C at that folder and builds the hotfix menu. A ModalDriver first picks entry 4 in the report worker's choice box, then waits for the report dialog and cancels it. The test checks that the combo offered 21 entries and that Clubs.txt in the folder starts with the 0xFF 0xFE byte-order mark. After the run it resets drive C to an empty string. The empty-folder case, where the output should go to C:\Clubs.txt, is never driven.

The simplest way to cover both is to loop the existing body over a boolean: own folder or the default. The picker and report handling is the same in both cases, and only the target path differs, so a second copy of the test would repeat that driver logic. Inside the loop I set drive C to either folder.Path() or an empty string, and I compute the expected file path up front. A SCOPED_TRACE on the flag tells me which pass failed.

Running the body twice brings in state the single run never had to care about. First, the default target is a real file at C:\Clubs.txt in the prefix, and it outlives the working folder. A stale copy from an earlier run would make the byte check pass even if nothing was written, so I delete the target before the command. I delete it again afterwards so the prefix stays clean. That needs platform::RemoveFile, so the test file includes platform/Platform.h. I expect RemoveFile to tolerate a missing file, but it is worth a quick look.

Second, buildHotfixMenu appends to bar_, and calling it again without cleanup would stack a second submenu. The command dispatch or the layout the test relies on could then change on the second pass. At the end of each iteration I destroy the submenu at position 0 and remove it by position. That should put bar_ back where the fixture started. I am assuming the hotfix menu is the only entry at position 0 in this fixture, which seems likely given how the test builds it. The world list is cleared at both ends of each pass, as before.

The ASSERT_NE on CreateCompleteWorld and the ASSERT_GT on the list size return from the whole test, not just from the current pass. That is acceptable: a failure in the first pass is reported under its trace, and the second pass simply does not run. The drive C reset after hotfixCommand stays in place so a failure afterwards does not leak the folder setting into other tests.

What the test pins down is the same for both passes. The picker offers 21 scripts, the driver does not time out, and the chosen list is written as UTF‑16 with a BOM at the resolved location. For the default case, that location is the prefix's drive C root.